The tests compare vectors by spelling out three separate per-component checks on x, y and z, in many places and in slightly different ways. One test file even keeps its own local helper with the argument order reversed. The wanted outcome is one shared way to check a whole vector, exactly or within a tolerance. The goal is shorter tests, consistent argument order, and failures that name what was being compared.

In this physics test file, two places compare a vector component by component with EXPECT_EQ. One is the coast velocity after 100 frames with the tank empty, and the other is the pad position while thrust is below weight. Other test files repeat the same pattern, sometimes with EXPECT_NEAR and a tolerance, and sometimes with a streamed name for context. The host-frame tests define a private ExpectVector that takes expected first, which is the opposite of how the per-component EXPECT_EQ calls read elsewhere. I want a single shared helper in the tests' support headers. It takes the actual vector first and the expected vector second, with an optional tolerance that defaults to exact and an optional label. A matrix counterpart covers the upright-attitude round trip.

Here I include the shared header and replace both triples with one call each. There is no tolerance argument, because these checks must stay bit-exact: coasting and sitting on the pad should not move the vector at all. The private helper elsewhere has to go so its name does not clash, and its call sites need their arguments swapped. The exact default should still fail on any difference in the last place.